A few test sources no longer match the project's formatting style. Some statements run past the column limit and some wrapped argument lists are not aligned the way the formatter would align them. As a result, a formatting check or a format-on-save reshuffles these files and buries real edits in whitespace noise. The test files should be brought into line with the formatter, with no change in what they test.

In this batch-mode test file, two assertions sit on one line each and run past the limit. One is the EXPECT_EQ on the exit status when --faces points at a missing none.txt. The other is the EXPECT_EQ comparing result.out with the expected face/6/path lines. The same thing shows up in the neighbouring test files: wrapped continuations are misaligned, string literals split across lines sit on one line, and a table of cases is packed one entry per line where the formatter packs it into columns. In one case table the formatter goes the other way and joins an entry that was wrapped onto a single line. So the cause is drift from the formatter, not a logic problem. The right fix is to apply the formatter's own output rather than hand-wrap in some other style, because hand-wrapping would just drift again.

Here I break each long EXPECT_EQ after its first argument and align the expected value under it. The arguments, messages and order stay exactly as they are. Since only whitespace moves, no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over these files afterwards should change nothing.